Encoding an animated GIF is slower than it needs to be. Every frame's LZW encoder sets up its own 2 MiB string table and hands it back to the system when the frame is done. The next frame then pays for fresh zeroed memory all over again. Frames encoded one after another on the same thread should be able to reuse that table memory, so that a long animation does not pay the full setup cost per frame.

Today TStringTable calloc's kKeyCount uint16_t codes in its constructor and frees them in its destructor. Reset(first_code, next_code) clears entries by walking the codes in that range through key_of_, a per-code reverse index. The table is cleared only on SendClear, so when it is destroyed the codes array still holds whatever the last frame stored. I can't keep the memory for reuse unless the destructor leaves the array all zero. To do that, the table has to know what it stored without being told the code range. I'll swap key_of_ for a plain keys_ log with a stored_ count, and make Reset() take no arguments and clear exactly the keys logged since the last reset. The destructor calls Reset() and then parks the array in a thread_local spare slot, or frees it if the slot is already taken. The constructor takes the spare when there is one and callocs otherwise. Keeping it per thread avoids any locking. One spare is enough because frames are encoded one after another.

The log holds 4096 keys, so StoreCode must be called at most that many times between resets. That presumably holds because codes stop at kLastCode before a clear, but I'll document the limit on StoreCode. SendClear has to switch to the new Reset(). The thread_local holder frees the spare at thread exit. A test should encode two frames in a row on one thread and check they come out identical to encoding each frame alone. That pins down that a reused table starts empty.